The recorder emulator's fault tests depend on timing. After injecting a fault they sleep, poll, or measure elapsed time and hope the fault has taken effect. On a loaded machine this is flaky: a stall can end before the client notices, and a frame fault may land somewhere other than where the test expects. I want the emulator's journal to report which faults each connection actually committed, and when each one took effect. Tests could then wait for a fault to become real instead of guessing, and hold a stall open until they end it themselves.

Today `RecorderSession` applies injected faults silently. In `Run`, a stall makes the loop sleep until `stall_until_us_` passes. A dropped link just ends the loop, and nothing happens afterwards except that `Flush` is skipped. In `SendFrame`, the gap flag is cleared when it leaves a frame out, and the bad channel, bad type, oversize and bad header flags are consumed with `exchange(false)` and applied to the outgoing frame. Nothing records that any of this happened, so a test can only infer it from what the client sees and from timing.

My plan is to have the session report each fault to `state_` at the moment it takes effect, and have the state append it to a `faults` list in the journal under its mutex. I will record at the point of effect, not at injection. That is what makes the record useful: a test that waits for the entry knows the fault is real, not merely queued. For the frame faults this means recording inside each branch that alters the frame. A gap is recorded on the early return that leaves the frame out. A bad header is recorded only when `out_` actually grew and the first byte got flipped.

The stall needs care. The loop passes through the stalled branch many times, so I keep a local `stalled` flag. The fault is recorded only on the first pass into a stall, and the flag is cleared once the loop runs normally again. Extending a stall while it is in force records nothing new; a fresh stall after a resume records again. For a dropped link, "took effect" should mean the connection is closed. So when the loop ends because of `drop_`, I close `fd_` right there, set it to -1, and only then record the fault. The normal path still flushes and returns. Whatever else closes `fd_` later still needs a look, to confirm it tolerates -1 and does not close the descriptor twice.

The journal struct needs the `Fault` header and the new vector, and the state needs the recording method. Tests should pin down several things. The drop test should see exactly one `kDropLink` after the client sees the close. A long stall should be observed as committed, the client should go quiet, the stall should be ended by injecting a zero-length one, and the journal should hold a single `kStall`. The gap test should wait for the gap to be committed before counting frames, rather than looping a fixed number of times.